In the guia acordo registration form, tabbing or clicking into the Valor field leaves the cursor inside whatever amount is already there. The user then has to clear the old figure by hand before typing a new one. Entering the field should select its contents so a new amount simply replaces the old one, the same way the other money fields across the app are meant to behave.

In TformCadGuiaAcordo's constructor, txtValor is a plain line edit. It gets a name, a maximum width of 130 and right alignment, and nothing more. When it gains focus, Qt places the caret and does not select the text, so typing a new value appends to or mixes with the old one. The same problem shows up in other money and fee fields, for example the baixa dialogs, the caixa numeric edit, DBDecimalEdit and campoValor. I want one shared behaviour instead of separate per-form focus handlers, so each site calls the same helper from platform/ui/SelectOnEntry.h.

Here the change is one include plus one ui::selectOnEntry(txtValor) call, made right after the field is set up. A subclass or an event filter written just for this form would drift from the other forms. Validation and the parcel-adding flow stay as they are. I still need to check that a mouse click also selects the text, and that the selection is not immediately undone by Qt's own handling of the mouse press. A test should focus txtValor, both by Tab and by mouse, with text already in it, and confirm that typing replaces all of it.